Building the pages for a folder with many pictures takes far longer than it should. Listing the folder, sorting the names, splitting paths and finding extensions all do more work per name than needed. Every call also builds its log messages even when logging is off, and these helpers run several times per picture. I want large folders handled noticeably faster. The results must not change: the same files listed (regular files and links to them, hidden names skipped), the same case-insensitive order, and the same folder, name and extension answers.

Today cmGetAllFile walks the folder with fs::directory_iterator. For each entry it builds a path, takes filename().string() and asks is_regular_file. It then sorts the names with cmListingLess, which upper-cases two bytes at every position up to the first difference in every comparison. cmSplitPath always builds its start and end log strings. It finds the last separator by calling cmTextFind again and again from each hit plus one. extensionDot counts characters with cmCharCount and then calls cmCharBytes twice, so every name is walked about three times.

None of this is wrong, but it all adds up per picture. The sort is the worst part. It does about n log n comparisons, and each one folds case byte by byte through names that usually share a long common prefix within one folder. The log strings are pure waste whenever level 1 is not wanted.

For the listing I plan to use opendir/readdir directly. I keep the rule the current comment describes: trust d_type when it says DT_REG, and for DT_LNK or DT_UNKNOWN call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW. That way a link to a regular file still counts. Names starting with '.' are skipped, which covers ".", ".." and hidden files, as before. Each name is stored next to its upper-cased form, so the case is folded once per name rather than once per comparison. The sort then compares keys with std::string::compare, which orders bytes as unsigned like memcmp. A shorter key that is a prefix of a longer one comes first, matching the size rule in cmListingLess. Ties on the key fall back to raw byte order, which I believe is what the tail of cmListingLess does; I still need to check that. I keep cmListingLess itself for other callers, but make it skip equal bytes in bulk with std::mismatch and fold case only where the bytes differ.

In cmSplitPath I read cmLogWants(1) once and build both messages only when it is true. The repeated forward search becomes a single cmTextFindLast call. That function takes the same compareMode, uses rfind when the needle has no letters or the comparison is exact, and otherwise scans backward with cmTextEquals. The results move into the outputs. extensionDot gets an all-ASCII fast path, where character and byte positions are the same: first is 1, last is size minus 1, n is size. For other names it makes one pass with cmCharBytes that records where the second character starts and where the last one starts.

Edge cases. If opendir fails, dir is null, the loop never runs, and the list falls through to the existing empty-name placeholder. closedir is called only on a non-null handle. For an empty name in extensionDot, size minus 1 wraps, but n is 0 and the function returns before last is used. cmTextFindLast returns npos for an empty needle, so an empty separator behaves as it did under the guard. The same logging guard goes into mainSetStatus and mainGetPicInfo, and cmTextFindLast has to be declared and defined in the text helpers.

Tests should pin down several things. The listing order must equal a sort with cmListingLess, including names that differ only in case, names that are prefixes of others, and non-ASCII bytes. Links to files must be listed and dotfiles left out. cmSplitPath must pick the last separator when there are several, including a letter separator under kCompareText. extensionDot must give the same offsets for ASCII and multibyte names of length 0 to 3.